A URL whose host contains a NUL byte and also needs IDNA processing can parse successfully today, as a host that differs from the input because the lookup stops reading at the NUL. U+0000 is a forbidden domain code point, so every such URL should fail to parse.

Hosts that need IDNA go through idn2_lookup. It hands label.c_str() to idn2_lookup_u8, and libidn2 reads a C string, so it stops at the first NUL. A label like "games\0ü" reaches the library as plain "games" and converts without error. The parse then succeeds with a host that is not the one in the input. I fix this at the point where the std::string becomes a C string. If the label contains '\0', idn2_lookup sets result.rc to IDN2_ENCODING_ERROR and returns without calling libidn2. That refusal is correct regardless of length: U+0000 is a forbidden domain code point, so no such label can be valid. Checking in that one place also protects every caller that goes through the lookup.

The test needs inputs that contain real NUL bytes, so it builds them with std::string_view literals rather than const char*. The cases put the NUL at several positions: after a whole ASCII host but before "ü", inside the first label, in the middle of a label, and in an "xn--" label. I expect the xn-- label also reaches the lookup, but I still need to confirm that. Every case must fail to parse.